A few test tables in the shell utilities tests are laid out inconsistently. The bearing cases, the plain heading cases and the sticky heading cases wrap at arbitrary points. Some rows hold more entries than others, and the columns do not line up. One row of the sticky table runs far past the line width the rest of the file keeps to. The tables should be reflowed so they match the project's automatic formatting style, with aligned columns and even rows. The test values and behaviour must not change. This keeps the formatter check clean and makes the cases easy to scan.

The three tables in BearingIsClockwiseFromNorth and HeadingQuadrants hold the expected values for BearingDegrees, QuantiseHeading and QuantiseHeadingSticky. Their data is fine, but the layout looks hand-wrapped. The cases array in the bearing test puts five entries on its first line and two on the second. The plain heading array puts six entries on its first line and five on its second. The sticky array has rows of five, then six, then four entries, and its middle row is much longer than anything around it. Columns are also padded unevenly.

What is needed is purely cosmetic. I want the layout the formatter would produce for braced initialiser lists, which is probably clang-format with aligned columns. The bearing cases become two rows of four and three. The plain headings stay at six and five, padded into columns. The sticky cases become three rows of five. I could try to reason about semantic grouping, such as putting each state's cases together, but that would be a hand-made style the formatter would fight on the next run. Matching the tool's output is the only layout that stays stable.

The main risk is changing data by accident while reflowing. I must check that every tuple survives in the same order with the same numbers. The bearing cases still run from {0,10},0 to {10,10},45 with {3,4},37 in between. The plain list still runs from {0,0} through {-10,0}. The sticky list still has all fifteen tuples, from {60,0,0,0} to {60,-1,0,0}. Order matters little for the loops, but keeping it makes review trivial. The loops, the EXPECT_EQ messages and the special handling for c.to.x == 3 stay untouched.

No new test is needed, because the existing assertions already pin down behaviour. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes to this file. Other files may get the same treatment, but that still needs a separate look.